When the camera brings a card into view or fits cards, it ignores the dock chrome along the table's bottom edge, including the path trail. Cards can land behind that band and stay hidden. That matters most for a card just dealt, since the trail appears once it gets focus. The camera should keep what it shows above the band's full reach.

Right now `DockLayer::relayout()` places the slot row and the trail and then updates the mask. It never tells the camera how much of the view the band covers. On the camera side, `fit` and `ensureVisible` only know the viewport, so they can frame a card right under the band. The trail adds to the problem because it shows and hides with focus. A freshly dealt card gets focused a moment after the camera moves, so the trail appears and covers the card the camera has just scrolled to.

I'll have relayout report the band's top edge to the navigator every time, not only when the mask changes. The reach is the view height minus the trail's top. When the trail is hidden, I still count it, using a row height the trail computes once from its font metrics. When it is visible, I take the higher of that computed top and its real geometry. If the session is missing or the height is 0 or less, nothing is reported. The navigator then keeps its clear bottom at no less than the band margin. A test should check that a card dealt low in the view ends up above the trail's top even while the trail is still hidden.